In the report designer, the object editors are only partly wired in. Double-clicking a text object opens a bare memo form. Inserting a database field or an expression from the designer does nothing. The page tabs do not follow when the canvas or an editor switches to a page or adds one, for example when a sub-report is inserted or opened. The tool buttons stay on the insertion tool after the canvas has gone back to selection. The status bar does not update after an editor changes an object. The designer should behave like a working editor in all of these places.

Today the designer form hooks up editing in a narrow way. In FormShow it saves the global qpMemoEditor into m_previousMemoEditor and installs a lambda that calls State->ShowMemoEditor. In the constructor it sets State->MemoEditorWindow to a closure that casts to TqpMemoView and runs TqpMemoForm::Edit. The destructor puts the old qpMemoEditor back. InsertDBField and InsertExpression return an empty string, and a comment says the field chooser and expression builder come later. So only text objects get an editor, and field or expression insertion is dead.

I want all the object editors registered in one place, not a memo-only special case. I'll include object_editors.h and call qpInstallObjectEditors(State, this) in FormShow, and call qpRemoveObjectEditors in the destructor when qpDesigner is this. That lets the m_previousMemoEditor member and the MemoEditorWindow assignment go, along with the memo_form.h and memo_view.h includes. InsertDBField and InsertExpression become calls to qpInsertDBField and qpInsertExpression on Report->Dictionary, with the form as parent. The tests now expect a TqpMemoEditorForm after a double click, so the memo editor probably lives behind the installed editors. I still need to check what qpInstallObjectEditors does with State->MemoEditorWindow.

Next come the tabs. The canvas now inserts a sub-report through State->NewPage() and emits State->pageChanged. The sub-report page chooser can also delete the freshly added page. The form has to listen to pageChanged, refresh its Page pointer, rebuild the titles with SetPageTitles, and move Tab1 to State->CurPageIndex. It must block Tab1's signals while doing so, or the tab's own current-index handler would feed back into the state. The form's newPage currently holds the A4 fallback for pages without a printer paper size. That logic moves into TqpDesignerState::NewPage so the canvas and the form create pages the same way, and newPage simply forwards to it.

The canvas now emits toolChanged from SetTool. I'll connect it to check the matching QAction from ToolActions, guarding against a missing entry for that tool. Then the toolbar shows selection again after an unlocked insertion. I'll also connect State->positionChanged to updateStatus, because an editor that changes an object's text fires that signal. The status panel should then show the object's new first line, and the test checks exactly that text.

One edge case is FileBtn4Click, the return from preview. A page edited from the preview gets its own designer, and when that designer closes, its destructor clears qpDesigner and removes the editors. After the preview returns, this form would be left with no editors. So once the preview finishes, I set qpDesigner back to this and reinstall the editors. I should check that reinstalling twice is harmless, since FormShow may also run again.

Tests should pin down several things. A double click on Memo1 opens one modal TqpMemoEditorForm holding the current text. Typed lines come back into m->Memo and can be undone. The status panel reads "Memo1: " followed by the first line. Enter on the selected object reopens the editor, and cancelling changes nothing. Beyond that, inserting a sub-report adds a tab and makes it current. The select tool is checked again after an insertion. Field insertion returns what the chooser produced, and the editors still work after a return from preview.